Two view implementations, VelumorAlwaysView and ViewAdapter, each keep a private copy of the same exception-to-status wrapper that guards their View operations. The copies are identical apart from the comment wording. If one ever changes (a new exception type to map, a different fallback code), the other will silently keep the old behaviour, and the host will see different status codes depending on which view it is talking to. Keep one shared definition of how a view turns errors into host statuses, so every view behaves the same. Each view's observable results must stay exactly as they are now.

Today each of the two view source files has a file-local template, boundary, in an anonymous namespace. It runs the callable and catches everything. A plat::com::RuntimeError becomes its resultCode(), or hr::Fail when that code is zero. std::bad_alloc becomes hr::OutOfMemory. Anything else becomes hr::Fail. SetAppletItemManagRef, Show, Hide, Destroy and NotifyChanged all wrap their bodies in it. The two copies match line for line apart from the comment. The only reason for the duplication is that each file grew its own, and nothing now stops them from drifting apart.

I'll move the template into a small header under velumor/host_binding as viewBoundary, inside namespace velumor. Both files include it and call it in place of boundary. I could instead declare a non-template function taking a std::function, but that adds an allocation, and the allocation could throw before the try block. That would break the noexcept promise, which is the whole point of the wrapper. A header template keeps the lambda inline and keeps the noexcept guarantee. I'm renaming it because a plain boundary in the velumor namespace is too generic a name to sit there. The hr alias goes inside the function body so the header doesn't push namespace aliases into every file that includes it. The header needs its own cstdint, new and platform/com/error.h includes.

In VelumorAlwaysView's file, taking out the template leaves the anonymous namespace still holding kDestroyed and whatever follows, so only the template goes. In ViewAdapter's file the anonymous namespace held nothing else and goes away completely. Destroy in both files keeps its current order. The destroyed_ flag or the moved-out window_ is checked outside the wrapper, exactly as now. Other view implementations may carry the same private copy, and that still needs a look.

Nothing should change behaviourally, so the tests should pin down the mapping itself. A RuntimeError with a non-zero code must return that code, and one with a zero code must return hr::Fail. bad_alloc must return hr::OutOfMemory, and an unrelated exception type must return hr::Fail. An ordinary return value must pass through unchanged. Both views should be checked, for example Show on an unloaded form, so that they report the same statuses.